The program today is only a console stub. It checks the book registry, writes the local version into the settings file and exits, and it reports fatal errors by printing to stderr. No window is ever shown. It needs to start as a real desktop program: set up the registry, open the main window, stay running while that window is open, and exit cleanly with status 0 once it closes.

At present main builds a QCoreApplication and a DataContext whose fatal handler prints the message and calls std::exit(-1). It runs BookRegistry::ensureRegistry and returns 1 when the check is not usable. Otherwise it writes the version key into the inf ini and returns 0 without entering an event loop. The start logic should not grow inside main. The new Application class owns the program state, the data context and the windows, and its start() does the registry check and loads the main window. So main only constructs the Qt-side seams (QtMessageBoxes, QtDialogs, SystemClock, DesktopLauncher), hands them over with reportFatalError, and runs QApplication::exec(). Where the version write moves to still needs a check; it probably belongs inside the start sequence now.

The program needs widgets, so main switches to QApplication. setQuitOnLastWindowClosed(false) keeps the program alive while windows close and reopen, for example when a modal welcome or past-entries window replaces another. Exit is driven only by Application::finished, which is wired to QCoreApplication::exit(0). The AccessibleNames filter is installed before any window exists, so it sees every widget. A test should pin that start() returning false makes main exit with 1 before exec, and that finished ends the loop with status 0.